When the service can't be reached, the gateway keeps reconnecting, and every failed attempt logs a critical "WS: disconnected" line. The log fills with the same error over and over. It should log the failure once per outage, log later failures quietly, and log it again after a connection has succeeded.

Right now onGatewayDisconnected logs a critical line on every disconnect, and the reconnect timer keeps retrying while the service is down. A run of refusals therefore produces one critical line per attempt. I don't want to touch the retry pace, only the logging. I'll keep a member flag that records whether a failure has already been reported since the last successful connection. The first failure logs critically. Each later failure logs a debug line that includes the same description, so nothing is lost when debug output is enabled. onGatewayConnected clears the flag next to the point where it resets m_sleepCounter. I could have throttled by time or by the sleep counter, but "once per outage" matches what a reader of the log needs.

The flag has to live in the header and start out false. In the reconnect test, the messages should be captured while the gateway is dropped and then refused four times: exactly one "WS: disconnected" and the rest "WS: still disconnected". After the gateway reconnects and is dropped again, a second critical line should appear.